The process-memory test builds its 40,000 small written blocks twice. One copy is a helper that frees the blocks when it returns. The other is an inline loop the test keeps alive until the pin is allocated above it. The two copies can drift apart, and the inline one hides what the test is setting up. The wanted outcome is a single place that makes the about-8 MB burst of small blocks. Both the first allocation and each round should use it, and the test should check exactly what it checks today.

At the moment `burst()` reserves and fills 40,000 blocks of 200 bytes, memsets each one, and drops them all when it returns. The test body has a second, hand-written copy of that loop for `first`, because those blocks have to stay alive until `pin` is placed above them and only then be cleared. That difference in lifetime is the whole reason the copy exists. If the helper returns the vector instead of discarding it, the caller decides how long the blocks live. `first` keeps them. Each round calls the helper and ignores the result, so the temporary is destroyed at the end of the statement, exactly as `burst()` behaved. Adding a flag or a second helper would be more machinery than needed. Returning the vector moves it rather than copying it, so nothing extra is allocated that would disturb the heap picture.

The renamed `smallBlocks()` also needs its comment to stop saying the memory is freed when the call ends. The ignored call in the loop needs a short note that it is a burst freed at once, so it is not read as a mistake. The comment about the pinned block should now refer to the blocks as "them". The test's checks stay unchanged: `releaseFreeMemory(kSlack)` returns true after the first clear and in each of the three rounds, and resident memory drops by more than 4 MB. The header comment for `releaseFreeMemory` only needs its over-long line rewrapped.